When many small files are processed in one run, the time spent flushing start records to disk is too large. On a disk where one flush takes about a millisecond, it adds noticeably to the run. Runs over many small files should spend far less of their time on flushes. Memory use should stay bounded, and correctness and undo should be unaffected.

Today start records are flushed a group at a time, and a group closes at GroupFiles = 64 files or at GroupBytes. With small files, the group fills by count long before it reaches the byte limit. That means one flush per 64 files, and on a slow-flush disk those flushes are a real share of the run. Raising GroupFiles to 256 cuts the flushes by four. I keep GroupBytes as the real memory cap and leave ReadAtOnce as it is. I'd rather do this than add an adaptive scheme, because the count is the only thing holding small-file groups back.

A larger group holds more Recorded entries in memory until they are written. prepare() already drops entry.head and saved.literal once they are in the journal. The parsed frames in r.tag are still held, though, and the plan already has everything the write needs. So I clear r.tag there as well, which keeps 256 entries cheap. I still need to check that nothing after prepare reads r.tag. The many-files test should go past one group: 270 files, with the refusal in the middle still reported, and the run's file count and undo still correct.